Reading a stored client text back into units goes wrong when a core line names no unit. The reader gives such a line to whichever unit started last among the stored lines. Units are stored in the order they close, though, not the order they start. So the last stored start can belong to a different unit than the one the line actually continues. The line then lands in the wrong text, or a head line is misjudged, and the units do not read back as they were written. Attribution should follow the open text's key, so that stored texts round-trip correctly.

Today `ReadClientTexts` builds `lastStart`, which gives for each kept line the index of the nearest earlier line that is a `TEvent::Start` with a non-empty unit. `startedKey(n)` turns that into a key. The ownership lambda accepts a core line naming no unit into the open text only when `startedKey(n)` equals `current->Key`. The backward pass also fills `nextClose`. For a unit line this is the next non-interrupted closing result of its own key. For a unitless own line it is the next close of `startedKey(at)`. The head test then compares `nextClose[i + 1]` against `nextPath[i + 1]`.

The flaw is the assumption that the last start in stored order is the last start in the log. Units are written out in the order they close. A unit that started earlier can therefore have its lines stored after another key's start. The new case shows this: a WU2 start, then WU1 lines, then a WU4 start, a log-rotated banner, and a bare "FahCore 0xa3 started" line. Nearest-start attribution hands the bare line to whatever start happens to precede it in storage. The text it really continues may be a different one, and the read-back no longer reproduces the units.

I intend to turn the question around. Instead of asking which key the line points at, I ask whether the open text's key could own it. That holds when the key started somewhere before the line. I will record in `firstStart` the first own start line per key. A unitless own line then belongs to `current` when its key is non-empty and that first start lies before `n`. I also tighten the scan to own lines (`IsOwn`), matching how `nextClose` already treated them. I considered keeping the per-line table and just fixing the attribution inside it. But any per-line answer has to pick one key for a unitless line, and that is exactly the guess that fails. The question only has a clean answer relative to the text being built.

For the same reason `nextClose` has to stop being a precomputed per-line array. It becomes a lookup on `current->Key`. I will keep, per key, the ascending indices of its non-interrupted `TEvent::Result` lines in `closes`, filled in one forward pass so the vectors are sorted. Then `std::lower_bound` from `i + 1` finds the first close at or after that point. A key with no closes, or with none left, returns `kept.size()`, which keeps the old "nothing ahead" sentinel. The backward pass shrinks to `nextPath` and `nextBanner`, and `<algorithm>` is needed for `lower_bound`.

This lambda dereferences `current`. In the head expression it is reached only when `continues` is true and `holdsHead()` is false. I still need to confirm that `continues` implies an open text. An empty key should simply find no entry. There is also a behaviour shift to check. The close that matters for a unit line is now the open text's key rather than that line's own key. For a line continuing the current text these coincide, but I should look at whether the other callers of the head logic rely on the line's own key.

The test should pin down the reordered case added to the round-trip table. A unitless core line after a banner comes where another key's start is stored after the owning key's own lines. The text must read back into the expected 4. The existing cases, including the earlier banner-and-bare-core-line one, have to keep passing, which shows that the ordinary in-order layout is unaffected.